Every field kind runs its own command handling, and the handling of the commands that all kinds share has drifted apart. The control-character command, stepping the value up or down, restoring the entry text and arming the next character are handled separately per kind, and ccCtrlChar treats the selection differently from one editor to another. Each shared command should behave the same in every field kind, with only the kind-specific editing left to each kind.

Today the base ProcessCommand only reports NotHandled, and each kind overrides it. The simple field splits into onePositionEditor and lineEditor. The picture field calls ensureFullText and then onePositionEditor or generalEditor. Each editor repeats the same setup: it captures the caret and whether a selection existed, clears the control-character flag unless the command brings a character, and calls ArmCharacter then NotHandled for ccNoCommand. They still differ in places. The line editor handles ccCtrlChar, ccInc and ccDec inside lineEdit and then clears the selection unless keepsLineSelection says otherwise. The general editor sets the flag for ccCtrlChar and returns early, so it never collapses the selection. Keeping one virtual ProcessCommand per kind and sharing a helper would leave room for this drift. So I make ProcessCommand a single non-virtual switch that handles the shared commands itself. Kinds add behaviour through hooks: BeginCommand, PasteText, TypeChar, KindCommand and EndCommand. A TakesControlChars hook lets the numeric field ignore ccCtrlChar.

Since ccCtrlChar now reaches EndCommand, I add it to keepsOnePositionSelection and to the picture field's selection-keeping list, renamed keepsSelection, so the selection stays untouched. One edge case needs a look. The caret in CommandStart is taken before BeginCommand, which for the picture field runs ensureFullText and FormatNumericMask; the old code read the caret after those calls. Tests should cover these points. ccCtrlChar keeps the selection in every kind and does nothing in the numeric field. ccNoCommand arms the next character and reports NotHandled. An unknown command is passed back as NotHandled. ccInc and ccDec step the value in both the line and the one-position editors.